When a status read fails, the tabs keep showing the last values with no sign that they are out of date. This covers no reply, another line, a bad CRC, a failed Modbus read, or a text reply missing fields. The engineer needs to see when the shown status was last read and whether a read has failed since.

Right now AcceptStatusBlock decodes the block into the view and renders it. A refused text reply is still drawn as far as it decodes, but nothing records that it was refused. Failures before decoding, such as no reply, another line, a bad CRC or a Modbus read that gets no answer, just return a message and leave the view untouched. So the view needs a freshness record holding the local time of the last accepted block and a flag for a failed latest read. I base acceptance on the existing condition: the block is accepted when it is Modbus or when the decoded text is complete. I set the freshness before rendering so the drawn view already carries it.

For the early failures I add a separate entry point. The reply helpers and the Modbus request should call it instead of returning bare outcomes. I won't re-render the full view as-is, because the configuration echo would overwrite fields the engineer has edited since. So I render a copy with the echo cleared. The view's own echo stays untouched. If the flag is already set I return early, so repeated failures cause no redraws. Tests should check several things: the time and flag after an accepted block, the flag on a short reply, one render with no echo on failure, no second render on a repeat failure, and a later accepted block clearing the flag with the new time.